When I click the decode button, the file dialog opens in the folder where the decoder program is installed. Nobody keeps their data there. Users start the program from the folder that holds their cycle data, so the dialog should open in that folder. Today every user has to browse away from the install location before they can pick a file. The dialog should open in the folder the program was started from. The filter should stay as it is, limited to XELO data files (*.hex).

Right now `cxButton1Click` takes the dialog's starting folder from `folderOf(platform_.programPath())`, which is the executable's own folder. In the test fake that comes out as "/opt/xelo/". The call runs inside a `BusyScope`, so nothing else can start while the dialog is open. Then `decode` runs on whatever file was chosen. Only the starting folder is wrong. I'll keep the busy scope and the filter text and pattern unchanged.

`WindowPlatform` is the seam the window uses to reach the OS, so the cleanest fix is a new virtual there that returns the folder the program was started in, with its trailing separator, or an empty string when it can't be found. `SystemWindowPlatform` forwards this to a paths helper: `GetCurrentDirectoryA` on Windows, and on the other platforms `getcwd` with a buffer that grows on `ERANGE` up to a cap. Both add the separator when it's missing. An empty result should be fine, because the dialog probably falls back to its own default; I still need to check how `chooseFile` treats an empty folder. I could have reworked `folderOf` or the program-path call instead, but that would break the existing meaning of `programPath`. A separate query keeps the fake simple. While I'm in the paths code I'll also add an `absolutePath` helper, so the user can be told which file was actually used.

In the test, `FakePlatform` gets a `cwd` field set to "/home/user/cycles/", different from the program's folder, and an override that returns it. The dialog test gets a new name. It checks that the open event uses the current folder, and that the program folder does not appear. The test where nothing starts while a dialog or decode runs has to look for the new open string, or its negative check would pass for the wrong reason.